When a sound is played while the worker is still busy finishing the previous sound that was given up on (closing its connection takes a moment), the new sound is simply dropped and never reaches the worker. The server then never gets a chance to answer it, so the player learns nothing about whether the server has come back, and a server once judged silent can stay judged that way. A sound that cannot be waited on should still go to the worker so the server's answer is heard. The game must still not wait past the usual limits, and a server should not be blamed as silent for time it never had to answer.

Today play() works out the deadline from the clamped frame count, starts the worker, and calls workerFree with the shorter of start plus WorkerBusyWait and the deadline. If that fails it returns at once, so no Job is posted, posted is not bumped, and the worker never sees the sound. Only when the worker is free does it post the Job and wait on changed until answerLimit; on timeout giveUp records abandoned and sets serverSilent. The trouble is the early return: while the worker is still busy from the last abandoned sound, every new sound vanishes, and the worker, which is what learns from the server's replies, gets nothing to learn from.

I keep the result of workerFree in a flag instead of returning on it, and always post the Job with its number, answer limit and deadline. If the worker was not free, the game's thread does not wait at all; it gives up on this sound straight away, marking it abandoned but leaving it queued for the worker. The giveUp lambda has to change too: serverSilent is set only when the worker was free, because only then did the server actually have its answer window. Otherwise a busy worker would wrongly mark the server silent. I move giveUp above the comment on the game's thread waiting, so the comment explaining the not-free case sits with it. While here I also pull the frames-to-duration conversion into a small lengthOf helper, since the deadline expression is hard to read.

Things to check: posting while busy overwrites waiting, so a queued Job could replace another not yet taken; I believe the worker takes waiting before working, but that needs a look, as does how the worker treats an abandoned number (it should talk to the server without the game waiting). A test should play a sound while the worker is still busy, and check that play() returns promptly, that the job reaches the worker, that the sound counts as abandoned, and that serverSilent is not set.